The input section of the wall report lists the geometry only as parameter rows, so the reader never sees the wall. After the geometry table (height, thickness, reduction factor), the report should show a figure of the wall with its vertical and seismic actions.

Right now WriteGeometry adds the wall's parameter rows through ctx.AddParamRow. The last of them is the height reduction factor ρn. Then it returns, and section 1 goes on to the material part. The context can already name a figure file and add a captioned figure item. I would rather not repeat by hand the same three steps (file name, draw, item) in every section that gets a figure. So I route this one through a single WriteFigure call with section "1", word "pogled" and a lambda that calls DrawWallView(path, in). The same helper serves the figure in the head. It runs the floating-point check for the section before drawing, so no NaN or infinity reaches a figure. After drawing it restarts the check, because the drawing's own pixel scaling can leave overflow flags that are not the calculation's fault.

I include the wall figures header here. Tests should pin down several things. The figure sits directly after the ρn row and before "1.2 Materijal". Its file is slika_01_pogled.jpg and its caption reads "Slika 1: …". There is exactly one figure in section 1. Numbering restarts at 1 on a second calculation. A folder that cannot be written to makes the calculation throw.